The race picture generator currently produces only one LAN plaque, the "gone" notice shown when the other player disconnects. A network game has two more states that need artwork. The first is the wait while one game sits alone until the other player joins. The second is a short 3-2-1 countdown before the race starts. Without these images the game cannot show the player what is happening. The new pictures should match the existing plaque and gold-on-night palette, and they should be written alongside the other LAN images.

DrawRacePictures calls a set of writers in turn. The last one, WriteLanNotice, draws a 512×64 canvas with a gold rounded-rect border, a dark kNight fill and centred text, and saves it as img/lan/gone.tga with RLE packing. The networked race needs two more pictures: a waiting plaque and countdown digits. The loader probably expects them under img/lan/, so the file names have to agree with whatever the game code looks up. That still needs checking on the game side.

For the waiting plaque I'll copy WriteLanNotice's geometry exactly, including the 512/64/512/61 canvas, the two rounded rects at radii 14 and 11, and the same text style with a 470 width limit. That way the two plaques look like the same object and can share a screen position. The message names the Esc key as the way back to the menu, so that binding has to exist in the game. For the countdown, a plaque per digit would be too wide. A 128×128 gold disc with an inner kNight disc and a large 80-point digit reads better in the centre of the screen. I'll loop from 1 to 3, build the names as count1 to count3, and pass 0 for the width limit because a single digit cannot overflow. Writing the digits with DrawText rather than as hand-drawn shapes keeps the font the same as the other labels.

Both writers go after WriteLanNotice in DrawRacePictures. That only adds files and leaves the output of the other writers unchanged. A test should check that img/lan/waiting.tga and count1 through count3 are produced at the expected sizes, 512×61 and 128×128, and are RLE-packed. It should also check that the waiting text fits within its width.